Two problems with how a request picks its CAD mailbox. First, any installed mailbox that happens to be writable, together with its folder, is used and written in place. Only a build tree's own mailbox should be; an installed one should always go to the user's copy. Second, a user copy that opens but has a damaged page is kept. The fault then shows up only later, when a drawing is made. Such a copy should be detected and made again from the installed mailbox, just like one that cannot be opened.

Today `ResolveCadMailbox` checks that the installed mailbox exists and then asks `fnWritable` whether it may be used directly. `IsWritableWithFolder` answers yes whenever the file and its parent folder are both writable. Otherwise it copies to `userFolder / installed.filename()`. `IsMailbox` decides whether an existing copy is reusable, and it only checks that `IDatabase::OpenForWriting` succeeds.

Writability is the wrong test for "use in place". A mailbox installed somewhere the user can write to is not the build tree's working mailbox, yet today it gets modified directly. The real question is whether the file sits in the build's data folder. I'll add `IsWritableInPlace`, which requires `IsBuildDataFolder` on the parent folder and still requires `IsWritableWithFolder`. A bare filename has no parent path, so I use "." for it. I'll rename the parameter to `fnInPlace` so the injected predicate's meaning is clear. The header's declaration and any default argument probably still point at `IsWritableWithFolder` and need updating. Callers and tests that pass their own predicate need a look too.

For the damaged copy, opening only reads the header, so a broken page passes. After a successful open I'll run `PRAGMA quick_check(1)` through `sqlite3` on the database handle. I only accept the copy if the first row's text is exactly "ok". A failed prepare, no row, or a null column all count as not whole, and the statement is always finalized. `quick_check` reads every page, which costs only a few milliseconds on a mailbox-sized file. It skips the index cross-checks of `integrity_check`, which a damaged page does not need. Limiting it to one error row keeps the result cheap. This needs `IDatabase` to expose a `Handle()`; I still need to confirm it does or add it.

Tests should pin down three things. A writable installed mailbox outside a build data folder is copied, not used directly. A mailbox inside a build data folder and writable is returned as is. A user copy with one corrupted page is replaced by a fresh copy, while a healthy copy is kept.